The tape stage's envelope follower consults the release table on every sample, even while the level sits well under the span where the release moves. That keeps the lookup on the sample-to-sample path for quiet material. Below that span the fast release should be used directly, with exactly the result the table gives there. The stated accuracy of the table, in comments and test, should also match its real worst error.

Today the table-driven loop in TapeStage::processBody computes each next release as releaseFast plus detectorRelease.shareAfter(envelope) times the span, unconditionally. Under the span's lower edge the share is 0 anyway, so the lookup is wasted work that still sits on the dependency chain. I want TapeDetectorRelease to expose where that span starts (its `lowest`). The loop can then branch: at or below it, the release is releaseFast, and above it, the table is used. A branch is fine here, unlike the attack/release pick, because a low level tends to stay low and is predictable. I am also pulling the one-pole step into a small helper so the table and exact loops share it. It picks the result rather than the coefficient, which keeps the select off the feedback path.

The shortcut is only equivalent if the share is exactly 0 at spanStart, for both the table and the exact releaseShareAfter, and rises just above it. The test should pin that down. I also need to restate the accuracy bound honestly. The worst error is probably where the smooth step leaves 0, at about 2.5e-5, not a few parts in 10^6. So the test tolerance becomes 3e-5, and the header comment has to explain what that error costs in level.